The sources are no longer laid out the way the project's formatter would lay them out. Case labels sit flush with their `switch`, braced initialisers are written both with and without a space before the brace, trailing comments are padded to different columns, and some `if`/`else` pairs are squeezed onto single lines. Running the formatter over a file therefore rewrites parts nobody meant to touch, which buries real edits in noise. The code should be brought into the formatter's layout across the launch checks, the bank checker and the tests, with behaviour and every user-facing message left exactly as they are.

The file I'm working on builds the problem list the launcher shows: `KindOf` maps checker rules to kinds, `Describe` turns a kind into a message and a remedy, `AddBankProblems` groups findings and holds some back, and `ReportsProblem` and `JournalProblem` probe the «Отчеты» folder and the journal. None of that logic needs to change. The problem is purely layout. The `switch` bodies in `KindOf` and `Describe` put `case` at the `switch`'s own indentation. `TProblem{...}` and `std::array<bool, 4> bom{}` have no space before the brace, while `struct stat st {}` already does. The enum comments in `TKind` use extra padding, and the held-back/else branch in `AddBankProblems` sits on two one-line statements.

The cause is probably that these files were written or last touched without the formatter, or under slightly different settings. So a later run of it reports differences all over. I don't want to fix this by hand-editing a few spots. The right approach is to run the formatter over every affected file and accept its output wholesale. A partial cleanup would leave the same mismatch for the next person. That is why the bank checker and several test files get reformatted alongside this one: the `TRawFacts` comment columns, `TFinding {`, the `Omit` if/else, `TDateTime {`, the `kWhole` table packed into columns, and so on.

The one thing I have to watch is that reformatting never changes meaning. The risky places are the long Russian strings. In `Describe`, "...нечитаемые " "знаки" is two adjacent literals joined at compile time, then `+ Count(group.Count) + Example(group)`. The formatter only moves where the `+` breaks, so the text stays identical. The same holds for the `kept` and `groupFile` strings in `JournalProblem`. They move to a new line after `=`, but the literal pieces, and the spaces at their ends, must come through unchanged. I'll check that no literal is split or merged differently and that no space slips out of a joint. Otherwise a message the instructor reads would change silently.

The control flow needs a second look too. Splitting `if (...) report.HeldBack += group.Count; else report.Problems.push_back(...)` onto separate lines keeps the same single-statement branches, and the condition `kind > TKind::Encoding && (broken[file] || broken[0])` is untouched. In the switches, the fallthrough groups, such as `BareLineFeed` with `ByteOrderMark` and the entry rules leading to `AnswersLost`, only shift right. No label may lose its neighbour. `Describe` still ends with `return {}` after the switch.

In the test files, the reformat repacks initializer tables like `kWhole` and `nothingMatches` into columns, and it rewraps lambdas inside case tables such as "LF line ends". Element order and values must stay exactly the same, since those tables drive the expectations.

For verification, nothing new needs testing because behaviour doesn't change. The existing suites should pass as they are, including the ones that compare full problem texts and checker findings. Beyond that, running the formatter again over the touched files should now produce no changes. That idempotence is the real thing this work pins down. If the project has a formatting check in its build, it should come out clean for these files.